The step 4 wizard tests each build their own conversion thread run by hand. They fill in the same run settings, copy the three connections, attach a memory log, start the thread and wait for it. Two test files also carry identical private copies of the query that lists the project's links as sorted "TARGET|SOURCE" pairs. Every copy has to be kept in step by hand, and they already differ in how they pass connections. I want one shared way to run a project's selected tables and read back the log, and one shared link listing.

Today the hooks fixture and the whole-table test each fill a CamposExecutarScript themselves. Both abort on script errors, allow 10 errors, commit every 100 records, set the source and target base types and the project id, and copy the knowledge-base connection with CopiarConexao. Both then build a TExecutarScript with its own RegistroThreads, start it, expect it to finish within 300000 ms and join the MemoLista lines with newlines. The whole-table test picks the run mode and puts each copied connection into ZConnectOrig/ZConnectDest when its layer is Zeos, or into the custom slots otherwise. The hooks fixture always runs mode 1 and always fills CustomConectOrg and CustomConectDest. That drift is what bothers me: two copies of the same setup have already come apart.

I'll put one helper beside the existing step 4 helpers that takes the project, the selected-tables text and the run mode. I'll make mode 1 the default so the hooks fixture only passes its "CLIENTES(id)" selection. The helper will use the layer-aware connection routing, because it is the more general of the two. I still need to check that the hooks fixture's Zeos variants, where zo or zd is set, behave the same when the copied connection lands in the Zeos slot instead of the custom one. Both callers then drop their includes of the connection clone and conversion thread headers, the whole-table test also drops its thread registry and memo log headers, and both include the new run header instead.

ligacoesOrdenadas is defined word for word in two anonymous namespaces. I'll move it into step4_helpers.h as an inline function next to ligacoesDoProjeto and delete both local copies. The existing hook, whole-table and quoted-target tests are the check: they should pass unchanged, with the same log text and the same sorted link lists.